Transcribing a session again leaves the app showing stale downstream results. Importing a transcript clears exports, analysis and feedback in the engine's state, but a fresh transcription only updates the segment count. The old export and analysis stay listed even though they were made from the previous transcript, which now gets replaced on disk along with what it produced. Both paths should forget downstream results the same way.

Right now `transcribe` publishes its result by setting only `transcriptSegmentCount`. `importTranscript` instead calls `clearProcessingResults()` and then sets the count. The transcription side is being moved from storing the transcript to replacing it, which also discards what the old transcript produced. Once that happens, the engine state after a transcription still points at an export directory and analysis results that no longer match. The cause is that the two publish steps diverged. Only the import path knew that a new transcript invalidates everything downstream.

I'll factor the shared behaviour into one private member, `publishNewTranscript(int)`, declared in the header. Both stage closures will return a lambda that calls it. That keeps a single place, with a comment, tying the state clearing to `replaceTranscript` on disk, rather than copying the clearing code into `transcribe`. The existing stage test gets renamed and extended to cover both paths. After the import, it exports evidence again, runs a stubbed transcription returning 41, and checks two things: the segment count is 41, and `lastExportDirectory` is cleared.